The screenshot mode captures most dialogs and views, but nothing shows the backup feature. Today the demo copy is saved untouched and without any backup location, so Revert To has nothing to offer and never appears in the generated pictures. The screenshot set should include Revert To listing a real backup, made by saving the demo after a small edit, so the documentation shows it.

In RunScreenshotMode the frame runs through a series of Shoot* helpers. It then triggers ID_FILE_SAVE on the demo copy so that View > Messages has a save report to list for "54-messages". That save has no backup directory behind it, and the document is unmodified, so no backup worth showing comes out of it. Revert To would have no entries. I want the save to produce a backup and then picture Revert To, without touching the user's real backup location.

So I point the frame at a QTemporaryDir via UseBackups before the save. The directory is removed when the function exits, which keeps shots self-contained. To make the save meaningful I nudge doc.Units[1].Cost by 5 on the active child's document and record it with RecordStep("Edit Cost", ...), so the document is dirty and the undo history shows a real edit. I cast back to std::uint8_t and guard on activeChild() being non-null. After the save I call a new ShootBackups, declared in a new backupshots header, and fold its result into ok like the others. Keeping the existing save in place means the Messages shot still lists a save report. A check should confirm that the backups picture lists the new backup and that 54-messages is still written.